Copying a file over another currently reads the whole source into memory first, and the places that keep a file beside itself or take over a pupil's photo also read whole files just to compare them. A very large photo or file can therefore use as much memory as its size, or fail. Copying and comparing should work for files of any size with a small, fixed amount of memory. The existing guarantees must still hold: the replacement is atomic, write-protected targets are refused, a source that keeps changing is not taken, and links at the program's own files are not written through.

Right now DateiKopierenErsetzen is just BytesLesen into a QByteArray followed by ErsetzenDurch. ErsetzenDurch refuses a write-protected target, opens a QSaveFile unbuffered, writes the bytes, flushes, makes sure they reach the disk with AufPlatteGebracht, and commits only then. That sequence is worth keeping. The part I need to change is what gets written: it should come from a stream, not from an array that already holds the whole file. So I'll turn ErsetzenDurch into ErsetzenMit, which takes a callback that writes into the open QFileDevice, and keep ErsetzenDurch as a thin wrapper that writes its byte array. The link check in EigeneDateiSchreibenErsetzen becomes a small VerweisEntfernen helper, so the byte version and the new copy version of an own-file replacement can both use it.

For the copy, I'll read the source through RegulaereDatei in blocks of 1 MiB, allocated once and reused. BlockLesen fills a block until it is full or the file ends, and returns -1 on a read error. BytesLesen already guards against a file that another program rewrites during the read, and I want the copy to behave the same way: retry up to Leseversuche times, calling VorDemNaechstenLeseversuch between attempts. After the last block I check datei.Unveraendert with the byte count. If the file changed, the callback returns false, ErsetzenMit cancels the QSaveFile so nothing replaces the target, and I try again. If the source is still changing after the last attempt, nothing is taken.

The callers need to know which side failed. DateiDanebenBewahren reports NichtGelesen for a bad source and NichtGeschrieben for a bad target. To support that, the copy gets an optional quelleGelesen flag. It stays false when the source cannot be opened, hits a read error, or never holds still. It is true when the failure comes from the target side: the write, the flush, the commit, or a link that cannot be removed. For the own-file variant I remove the link only after the source has opened, so a missing source leaves the link untouched. The trade-off is that a removed link stays gone if the later copy fails.

DateienGleich opens both files for each attempt. It gives up early when both sizes are known and differ. A reported size of 0 does not count as known, because files in /proc report 0 and still have content. It then compares block by block with memcmp and stops at the first difference, a read error, or a short read on only one side. Equality counts only if both files report Unveraendert for the number of bytes compared. Otherwise it retries, and after the last attempt it returns false.

Elsewhere, DateiDanebenBewahren no longer reads the file up front. It checks that the file is a regular file, compares against existing copies with DateienGleich, and creates a new copy with DateiKopierenErsetzen, passing the flag. PassbildUebernehmen checks that the source is a readable regular file, compares only when the target is a regular file so a pipe is never opened, and replaces the target with EigeneDateiKopierenErsetzen. The header comments need updating to describe the block-wise behaviour and the new functions.

The tests should cover four things. First, a pipe must not hang either the copy or the comparison. Second, /proc/self/environ must be copied completely and compare equal, and appending one byte to the copy must make it compare unequal. Third, a file that is rewritten during the read must never yield a truncated copy; a copy left behind counts as taken. Fourth, files larger than two blocks must be copied exactly. The comparison should flag a flipped byte at the first byte, at the last byte of the first block, and at other points across the block boundaries. The test data should be a pattern that differs from block to block, so a block that is copied twice or misplaced shows up.